The SSE2 cosine routine in fasttrig defines its own local helper struct for loading 16-byte-aligned four-lane constants. That helper repeats the GCC inline-asm trick that the shared lane-constant type already uses inside its Float4 path. It is the same workaround in two places, with two comments saying the same thing, and they can drift apart. I want one shared way to load a whole four-lane constant as a raw __m128, usable on any SSE2 build, and fasttrig should use it. This should be tidy-up only: the numbers and the generated code should stay the same.

Right now `cyclesLanes` declares a local `Lanes` struct. It is an aligned array of four floats with a `get()` method that, under GCC or Clang, emits a `movaps` through inline asm, and otherwise calls `_mm_load_ps`. Every constant is spelled out as four identical floats. That covers the shifter, the sign bit, the half and quarter clamps, ±1, and the polynomial coefficients c1 to c9. The one exception is `sineLanes`, whose lanes differ by template argument. The asm exists because the compiler otherwise notices that the lanes are equal and rebuilds the register from a scalar load plus a shuffle, which costs more than one aligned load.

`LaneConstant` already exists in another header. It is an aligned `float v[4]` with a broadcasting constructor and a templated `get<T>()`. Under `LANTERN_FAST_MATH_SSE2 && __GNUC__`, and when T is Float4, that `get` does the same asm `movaps`. So the trick is written twice. The shared copy also only hands back a Float4, and fasttrig works in raw `__m128`, which is probably why it grew its own struct.

My plan is to give `LaneConstant` a `whole()` member that returns the raw `__m128`. It will hold the GCC asm path and fall back to `_mm_load_ps` on other compilers. The member is guarded by `LANTERN_FAST_MATH_SSE2` alone. I am also adding a four-argument constexpr constructor so that `sineLanes`, whose lanes vary, can still be a `LaneConstant`. After that, `get<Float4>()` just wraps `whole()`. Its guard loosens from SSE2-and-GNUC to SSE2 only, so MSVC-style builds now take the whole-register load through `_mm_load_ps` rather than the scalar broadcast `T (v[0])`. For equal lanes the value is the same either way. I considered keeping the local struct and only renaming things, or wrapping each `__m128` in Float4 inside fasttrig. The first leaves the duplication in place. The second adds conversions to code that is pure intrinsics. One raw accessor on the shared type is the smallest thing both callers can use.

Edge cases. `signBit` is `-0.0f`, and the broadcasting constructor has to keep it as negative zero in all four lanes, because `_mm_andnot_ps` and `_mm_and_ps` depend on that exact bit. `sineLanes` relies on lane order a, b, c, d matching `v[0..3]`, which is also the order `_mm_load_ps` reads. Alignment is guaranteed by `alignas (16)` on `LaneConstant`, so `movaps` will not fault. `whole()` is only declared under SSE2, so `cyclesLanes` must stay inside its SSE2 block. The function already sits under an `#endif`, and that guard probably matches, but I should check it.

Other places are changing alongside this. Several `LANTERN_NO_INLINE` uses lose their `#if defined(__GNUC__)` wrappers, which suggests the macro now handles other compilers itself. That is worth a look in its definition. In DriveStage, `plainDiode` and `plainDiodeLanes` are merged into one template, and the WideBands callers move to the single name. Both are the same theme: one definition instead of twin ones.

For tests, the important guarantee is bit-identical output. `cyclesLanes` for every combination of sine flags should match the values it produced before across a sweep of inputs. The sweep should include exact integers and half-cycles, negative zero, and large magnitudes near the shifter range. A small check that `LaneConstant (-0.0f).whole()` has its sign bit set in every lane, and that the four-argument constructor keeps lane order, would guard the new accessor. It would also help to inspect the codegen once to confirm that each constant is still a single `movaps` under GCC.